Printing to a file that cannot be written, such as a PDF in a folder that does not exist, currently fails without a word. The user picks the target in the print dialog, nothing comes out, and nothing explains why. When the printer or output file cannot be opened, the user should be told which target failed, and nothing should count as printed.

Today PrintJob::print returns paint(pr) > 0 and that is all. When paint cannot open the printer or file, it probably returns a negative count, and the caller only sees false, the same result as a cancelled dialog. I want to tell that case apart: if the count is negative, call tellUser with "Impossibile stampare su %1.", filling in the output file name when one is set and the printer name otherwise. The return value stays printed > 0, so a failure still reports nothing printed. Reusing tellUser from kelp_doc.h keeps the message on the same prompt path as the rest of the UI, and tests can intercept it there.

In the print test, after the successful two-page run, I make choosePrinter point the output at a file inside a subdirectory of the temp dir that does not exist. I replace uiPrompts().message with a hook that records the text and answers Ok. The test then checks that print() returns false and that the recorded text names exactly that path. I restore the original prompt hook afterwards so the cancelled case that follows is not affected.